The deal-editor first-open benchmark measures only how long the editor takes to open and paint, cold and warm. It says nothing about how slow the buyer drop-down is the first time a user opens it on a fresh deal. That list reads customers through the deal's own buyer, so it may cost real time on large data sets. We want each fresh process in the benchmark to also report how long the buyer list takes to drop down the first time. The median across processes should show up beside the existing first-open and warm figures, per data-set size.

Today the first-open child process opens the deal editor once cold and then several times warm. It prints first_ms and warm_ms and exits with _exit(0) so teardown is not timed. The parent, runFirstOpen, starts that child with QProcess and parses its key=value output into first and warm. FirstOpen runs one uncounted process to warm the page cache, then one fresh process per iteration. It reports the median and worst first open, the median warm time, the 100 ms limit and whether the worst stays within it. Nothing measures the buyer combo's first drop-down. That is a separate cost the user pays right after the editor appears, because the list opens at the deal's own buyer and reads customers through it.

The measurement belongs in the child, after the warm loop. Only there does the process own a live editor, and only there is "the first time the list drops" meaningful per fresh process. I'll open the editor once more with openEditor(deal) and restart the timer. Then I call showPopup() on dbcBuyers(0) and run processEvents() once so the popup's work is done before reading the clock. The output line gains buyer_list_ms. I place this after the warm opens so it doesn't disturb the warm median. The editor being warm doesn't matter here, because the list has never dropped in this process.

A lighter option is to time the popup inside OpenDeal's in-process loop. But that process has already dropped lists before, so it would measure a warm drop, not the first one. That is why the figure goes through the fresh-process path.

runFirstOpen then needs a third output, drop, read from the parsed map the same way as the others. Its success test stays `*first > 0`, so a missing buyer_list_ms would just read as whatever the map returns for an absent key, probably zero. That is acceptable because the first-open figure stays the gate. FirstOpen collects a drops vector beside firsts and warms and reports its median as buyer_list_ms. The iteration time and the within_limit check still use the first open only. The buyer list gets no limit of its own, since none has been agreed. The header comment should also mention the new figure.

While I'm here, FirstOpen and OpenDeal repeat the same preamble: env(), build the scaled set, skip with the error if it is empty, and pick the deal with a co-buyer. I'll move that into a small helper, scaledDeal, that fills folder and deal and returns false after calling SkipWithError. Both callers then just return. FirstOpen still needs its own error string for runFirstOpen failures, so it keeps that local. OpenDeal no longer needs one, and its remaining use of error should be checked after the move.

To verify, the child's output line must carry all three keys, and a FirstOpen run at each size must show buyer_list_ms as a positive median. first_median_ms, first_worst_ms, warm_median_ms and within_limit should come out as before, because the drop is timed after the warm figures are taken. If dbcBuyers(0) were missing or the popup never showed, the value would be near zero, so a sanity check that it is non-zero is worth having.